Toolbar buttons across the app go blank when the desktop's icon theme lacks a named icon, or offers only a "-symbolic" variant. Icon lookup should also try those variants and the app's own bundled pictures, so buttons always show an icon.

Right now imlToolbarIcons in this file calls QIcon::fromTheme with the theme name and passes the style's standard icon as the fallback. That fallback only fires when the theme has nothing under that exact name. Many themes ship only "-symbolic" variants, though, and the app bundles SVGs under ":/icons/". Neither of those is ever tried here, so users get a generic style pixmap instead of the proper picture. The shared IconTheme::Icon helper, being used in the other forms, tries the plain name, then the "-symbolic" name, then the shipped resource, and returns a null icon if all three miss.

I can't pass the style fallback into that helper, so I call IconTheme::Icon first and use widget->style()->standardIcon(fallback) only when the result is null. This keeps the style-pixmap last resort this file relies on. The function's signature stays the same, so its callers don't change. IconTheme::Icon takes a QString, so passing the const char* still needs a look: I expect the implicit conversion to handle it, and the same call is used in the other files. A test should check that a name missing from the theme but bundled as an SVG resolves to the bundled icon rather than the standard pixmap.